The sound libraries print straight to the terminal: several lines when there is no sound card, and one warning per note when a hostile tune overloads the synthesiser, possibly millions. Their output should go to our log instead, rate-limited. Full screen should also work under plain X with no window manager. Tests need a way to check volumes and the real window size.

This internal header declares the platform functions shared across the video, audio and input parts. To support the new behaviour it needs four more declarations. The first writes out library messages that were collected since the last call. The synthesiser speaks from the mixer's thread, so the audio side only queues lines under a lock. The main thread must then drain that queue once a frame, and the header comment should say so. The second reports whether a window manager looks after the window. It is always true except under X, and the full-screen toggle can use it to decide whether to cover the display itself.

For tests I am adding two probes. ServerWindowSize asks the X server directly for the window's size, because SDL's own idea of the size may differ. It returns false when not under X. MixerSoundVolume returns the mixer's 0..128 volume for a handle. It returns -1 when there is no device or the handle is not a loaded sound. Tests should pin down those -1 cases and check that a volume set through the 0..255 API lands on the mixer scale.